Charset-name handling is duplicated. The escaping code has its own case-insensitive comparison against known charset names, and the table-put handler keeps its own "plain name" check for the charset the server reports. These copies can drift from the charset module's rules. All three places should share one definition of how a charset name is compared and validated.

The charsets file has a file-local LowerAscii helper. HandshakeCharsetNumber uses it inside an inline lambda that compares a name, in any letter case, with the lower-case names in kCharsets. LayoutOfCharset in the escaping code repeats the same ASCII-lowercasing comparison as a local lambda over kLayouts. The table-put handler has IsPlainName, which accepts letters, digits and underscore, and a separate IsWellFormedCharsetName already exists in the charsets module. I'll expose the comparison from the charsets header as IsCharsetNamed(name, known), fold the lowering into it, and drop LowerAscii. Both HandshakeCharsetNumber and LayoutOfCharset will then call it.

The escaping code needs the charsets header included. Its algorithm include can probably go, but that needs a check. The handler switches to IsWellFormedCharsetName. I keep an explicit empty check there because IsPlainName rejected empty names, and I still need to check whether IsWellFormedCharsetName accepts the same characters and enforces kMaxCharsetNameLength. Tests should pin down several cases: a mixed-case name matches, a name that is a prefix or has extra characters does not, and a non-ASCII byte is not lowered. They should also check that an empty or punctuated server charset sends the handler down the fallback path.